Every "show"/"list" command that reads a setting from the named terminal repeats the same block: open the run, read into an optional through a selected handler, then print if the read worked. The network show command is one more copy. Read-and-print commands should share one path so they behave the same and stay short.

Today runShow opens a TerminalRun, returning the open failure's exit code if that fails. It then builds an engine::SelectedHandler named "network show" whose operation stores settings::ReadNetwork's result in an optional and reports whether it got one. It calls RunOnNamedTerminal and prints ip, gateway, mask and mac through PrintKeyValues only when the optional holds a value. The status-list, params and messages commands follow the same shape. Messages is the odd one: it reads only when the session is Extended, and its printer needs the run's database context.

So I want a shared template, ReadNamedTerminal<T>, that takes the options, the handler name, a reader returning std::optional<T>, and a printer taking the value and the TerminalRun. Passing the run covers the messages case without a separate path. Network passes settings::ReadNetwork directly and ignores the run.

The exit code must still come from RunOnNamedTerminal, and nothing should be printed when the read fails or the open fails. A test should check the four keys and their order, and that a failed read prints nothing but keeps the same exit code.